The soak run's end-of-run summary reports cycles, messages, answered prompts, beeps and elapsed time, but says nothing about how much memory the process used. A long soak therefore cannot show whether memory settles or keeps growing. The summary should also report the process's peak resident memory, in MiB, on systems that provide it, and print nothing extra on systems that do not.

CSoak::Run finishes by printing counters taken from m_platform along with m_answered, then "elapsed %.1f s", and then resets the dialog and the platform. Nothing in that summary measures memory. Peak resident size is the cheapest useful figure, because one call at the end captures the high-water mark without any sampling during the run. Part of the growth is probably expected: Qt's pixmap cache fills towards its bound (10 MiB by default) with icons that the file dialogs and message boxes paint, and Qt's icon engines keep their cache keys. A comment next to the new code should say this, so a reader does not mistake growth that stops at a limit for a leak.

I will use getrusage(RUSAGE_SELF) behind a __unix__ / __APPLE__ guard, and include sys/resource.h under the same guard. Other platforms print nothing, which is better than printing a made-up zero. The units of ru_maxrss are the main trap: macOS reports bytes and Linux reports kilobytes, so the divisor must differ by platform. If the call fails, the line is simply left out. The function must run before m_dialog and m_platform are reset, though peak RSS does not change when memory is freed anyway. A check should confirm that the printed number is plausible on both Linux and macOS, which is where a units mix-up would show.